When a panel opens and the program preselects a row in a list box (for example the panel's own port), screen readers announce that row as if it had the focus. This talks over whatever control actually has the focus. The selected row should be spoken only when the user moves into the list. Tabbing into the list should then say which device is selected.

Today MakeListBox builds a plain QTreeWidget. Whenever the current index changes, QTreeWidget's currentChanged fires the accessibility focus notification for the new row. It does this whether or not the tree has keyboard focus. So when code sets the current item while the panel is being populated, the screen reader is told that the row got focus and interrupts the control the user is on. I don't want to drop the notification entirely, because then keyboard users tabbing in would hear nothing useful about the selection. The cleanest place to fix it is a small subclass. In currentChanged, I call the QTreeWidget implementation only when hasFocus() is true; otherwise I call the QAbstractItemView base implementation instead. I still need to check that skipping the QTreeWidget layer loses nothing else that matters here.

For the Tab-in case, I override focusInEvent and then replay currentChanged with the current index as both arguments. This announces the selected row. Doing it inline would be drowned out, because Qt sends the list's own focus event after the handler returns. So I defer it with a zero-delay QTimer::singleShot bound to the widget. The deferred call rechecks that the tree still has focus and that the index is valid, which covers quick focus changes and empty lists. Casts elsewhere to QTreeWidget keep working because it is a subclass. A test should confirm that a programmatic setCurrentItem on an unfocused list produces no focus event. It should also confirm that focusing the list yields one for the current row.